A document can hold only one card today, so a restaurant with a lunch menu and a main menu needs two separate files. Users want several cards in one document, each with its own layout settings. Preview, export and printing must render whichever card is currently selected, not always the first.

Right now TMainForm::cardSource builds a CardSource field by field. It copies categoryNames(), a const_cast pointer to catalogue and cardSettings(), then sets zoom, texture and the QR code. That source knows nothing about which card is selected. Once a document holds several cards, with selectedCard and per-card settings, each caller would have to assemble the selection itself. I'd rather have one helper in layout/cardsource.h, SourceOfCard, that takes the category names, the catalogue, the selected card index and the settings and returns a ready source. That also keeps the const_cast out of this file.

Zoom, texture and AttachQrCode stay as they are. Elsewhere, saving moves to firstCardSettings plus the card list. Snapshots now carry the font faces of the further cards and the selected card. A test should check that with selectedCard above 0 the source reflects that card's settings, and that card 0 renders as before.